When a Hijri month's start is moved by the records of the months around it, the Record Month Start dialog still says the month "begins on" the rule's day. That day is not the one shown. The explanation should give the actual start and the rule's start, so users are not misled.

Today `explanation` has two cases. If the month has a record, it names the recorded day and the rule's day. Otherwise it says the month begins on `ruleStart` under the rule. The gap is a month that has no record of its own but is shifted by a neighbour's record. For example, a record for Ramadhan 1447 can push the start of Sha'ban 1447 a day later. Then the calendar's real start, `DayOfHijri({m_nYear, m_nMonth, 1})`, differs from `RuleMonthStart(m_nYear, m_nMonth)`, and the dialog misstates it.

I will add a third case between the other two. It compares the two days and, when they differ, says the month begins on the actual day, "moved by the records of the months around it". Like the recorded case, it also names the rule's day. This keeps the recorded case first, since a record explains itself. The dialog test should open Sha'ban after storing a Ramadhan record. It should check the exact wording and that the offered days are limited to the two valid ones.